The show command's --format accepts only tsv, csv and json, so anyone wanting the property table in a spreadsheet has to import CSV by hand. Show should be able to write the table directly as an xlsx or ods workbook. The option's help should explain what that workbook contains.

This file holds the option table. kFormats lists the accepted --format values and feeds both completion (Listed) and the help text. Right now it has three entries, tsv, csv and json, and the Format help describes only those. Adding xlsx and ods means widening the array to five and appending to the help. The help should say the workbook is the same table as csv, written to standard output, with every cell as text, a bold and frozen header row, and each custom column headed custom:NAME (TYPE). Users then know it is a layout of the csv table and not a different format.

Other things have to change too. The ShowFormat enum needs new members, the parser has to map the new strings, and show() has to send Xlsx and Ods through showTable, where sheetTable builds the workbook. A test should pin down that completion offers all five values and that "--format ods" selects the Ods output.